Every core test fixture declares its own screen, prompter and shell recorders and builds the procedure Context by listing all six pieces by hand. That is repeated across several test files and easy to get out of step. Fixtures should get the recorders and a ready-made context from one shared place.

Today TextConvertTest, ExtractTest, EndToEndTest and IdentifyModulesTest each have ScreenRecorder, PrompterRecorder and ShellRecorder members. Each then spells out a Context from session, library, the three recorders and an owner HWND. Some fixtures pass 0x10 as the owner, EndToEndTest passes nullptr, and IdentifyModulesTest passes no owner at all. I'll add a small struct to the recorders header that holds the three recorders under the same member names. It gets a ContextOver(session, library, owner = nullptr) helper that builds the Context. That means the header must include session.h so that core::Session is known. Fixtures then inherit from it protected, next to ::testing::Test.

Inheriting is better than adding another member because of initialization order. Base classes are built before members, so the recorders already exist when ConvertingLibrary's initializer takes prompter_ and when the ctx_ initializer calls ContextOver. Keeping the names screen_, prompter_ and shell_ means the existing test bodies still compile. The tests should go on checking what the recorders capture, and the fixtures that pass 0x10 should keep getting that owner.